The demo tour only covers the frame today: the main screen and the settings sheet, in English and in Chinese. The customers tab never appears in the captured screenshots, so anyone reviewing the tour output has no picture of how the customer list and its detail card render. The tour should also open the customers tab and show the first customer from the list in its card, then capture that screen, so the customer module gets the same visual coverage as the frame.

Right now the tour's steps come only from addFrameSteps. Each step is a lambda plus a capture name and an optional delay. Those steps reach the settings screens by sending a synthetic touch through the key window. Nothing in the tour touches the customers tab. I'll add a second group of steps, addCustomerSteps, declared in the header beside addFrameSteps and called from main right after it, before start.

To open the tab I press the tab bar's customerBtn the way a user would. I take the button's bounds centre, convert it to window coordinates, and send a began/ended touch pair to the key window. This goes through the real tab-switch path, the same way the settings steps work, so it beats setting the selected tab directly on the controller. That step has an empty name so it captures nothing, and a 0.3 delay so the switch can settle. The second step walks from selectedViewController to a UINavigationController, then to its topViewController as a CustomerViewController. It then asks the customerList to select the first key of CustomerDataModel's customerInfoDic, and that screen is captured as "customers".

Each link in the chain can be missing: no app delegate, no tab bar, no button, no window, an unexpected controller type, a null list, or an empty data set. In every case the step just returns, so the tour keeps running. With an empty data set the capture probably shows the bare list. "First" means the first element of whatever container customerInfoDic returns, which is likely ordered by key, and that is worth checking. A tour run should produce a "customers" image with a populated card.